A Shift+arrow step in the multi-select grid can be refused before the record changes, for example by a BeforeScroll handler that raises. Today the selection still changes when that happens: an anchor can appear, or the current record can lose its mark, even though nothing moved. A refused step should leave the selection exactly as it was before the key was pressed. When a handler raises after the move, the record moved to should still join the run. Separately, mouse-wheel scrolling keeps using the grid after a handler has freed it, and that must stop.

Today the Shift branch of MoveWithSelection changes the selection before calling MoveBy. If no run is in progress, it takes the current bookmark as the anchor, marks the current row and sets FSelecting. It then works out sum from delta and the current record's position against the anchor. When sum is zero, meaning the step goes back toward the anchor, it unmarks the current row. An OnScopeExit guard then marks the current row when sum is not zero and invalidates. That guard runs whether MoveBy returns or raises, and it has no way to tell which.

That is right when the move happens and a later handler such as AfterScroll raises, because the landed record should join the run. It is wrong when BeforeScroll refuses the move. The data set is still on the origin record, yet the anchor and FSelecting may already be set, the origin may have been unmarked, and the guard may mark the origin again. The result is a selection that no key press asked for. The scope-exit guard cannot separate "raised before the move" from "raised after it", so I will replace it with an explicit try/catch.

I will move the selection work into its own ExtendSelectionBy. Before touching the anchor or the marks it records a TSelectionStep holding FSelecting, FSelectionAnchor and whether the current row is marked, plus the origin bookmark, from. The stale-anchor reset runs before this snapshot, so a restore brings back the already-reset state, which is what the key press started from. The sum is computed from from, which is the same record the old code used. In the catch block I return untouched if the grid is gone and rethrow. Otherwise I compare the data set's bookmark with from. If it is unchanged, TakeBackSelectionStep restores the snapshot. If it moved, JoinSelectionRun marks the landed record when sum is non-zero and invalidates. Either way the exception is rethrown. On normal return the grid gets the same join, provided the grid still exists. The header needs the struct and the two helpers declared.

The wheel paths have a separate problem with freed grids. CancelPendingEdit can reach handlers that free the grid, after which DoMouseWheelDown and DoMouseWheelUp still call the inherited handler. I will put a TFreeWatch before the cancel and return true when the grid is gone, so the event counts as handled and nothing else reads the object. WheelMove has the same problem: after MoveBy it reads Row() and may call InvalidateCell. It gets a watch around the move and returns true early if the grid was freed. The data grid sources carry the same kind of guards around their recounts and row moves, so the pattern matches what they do.

There are edge cases to keep in mind. A move that raises partway, after changing record but before finishing, counts as moved, which matches the existing comment about a run with no gaps. A BeforeScroll that raises on the very first Shift step must leave no anchor and FSelecting false. A refused step back toward the anchor must leave the origin marked.

Tests should cover each of these. A BeforeScroll that raises on the first Shift+Down should leave the selection empty with no run active. A BeforeScroll that raises inside an existing run, both toward and away from the anchor, should leave the marks and the anchor unchanged. An AfterScroll that raises should still have the landed record joined. A handler that frees the grid during the move, during the wheel's cancel, and during WheelMove should cause no access to the freed object.